On a desktop with a window manager, toggling the Marvolt main window into full screen with F11 and back again does not reliably return it to the spot it left. Each round trip can drop the window by about a title bar's height. On a laptop-sized screen such as 1366×768, the track list ends up creeping off the bottom edge after a few toggles. Leaving full screen, whether by F11 or Escape, should put the window back exactly where it was, frame and all, every time. The existing end-to-end tests should cover this under a real window manager.

The end-to-end fixture today launches Xvfb, jackd and the application with no window manager at all. The application's windows therefore have no frames, and the existing full-screen test proves that F11 fills the screen and comes back. Without a frame there is no title bar to push the window down. Any mismatch between the position the application remembers and the position the window manager applies is invisible in these tests. Returning from full screen makes the window anew. A window manager that honours the requested position as the frame's origin, rather than the client area's, probably shifts the client down by the decoration height each time. This is the creep users see.

To reproduce it I need a real window manager in the test display. Openbox is small, runs fine on Xvfb, and has a --startup option that runs a command once it manages the screen. That gives me a clean readiness signal: touch a marker file in the temp folder and poll until it appears, giving up if the timeout passes or the process dies, and show the tail of openbox's log on failure. I add an opt-in underWindowManager flag to the fixture, checked in launch, so existing tests keep running bare. When the flag is set, openbox joins the list of required programs, and the test is skipped rather than failed on machines without it. The window manager starts after the X server and before the application, so the first map is already managed. TearDown has to terminate the window manager as well, before jackd and the X server go down.

The test itself launches at 1366 by 768 and records the main window's bounds from findWindow. It then goes through five rounds of F11 in and F11 out. Each round must reach exactly the screen rectangle and then exactly the original windowed bounds. One round would hide a drift that only shows up as a cumulative error, and exact equality is the point, since the bug is a few dozen pixels per trip. After the loop I go into full screen once more and leave with Escape. That proves the keys still reach the recreated window and checks that the other exit path restores the same place too.

Bounds reported through the X tree could agree while the frame sits somewhere else, so I also compare screenshots taken before and after, with the pointer rested out of the way. A small helper finds where the frame begins. It takes the top-left pixel as the empty screen colour, then finds the first differing pixel going down the middle column and going along the middle row. The corners must match between the two shots. The y coordinate must also be above zero, which guards against a run where openbox never decorated the window and the comparison would pass trivially.

Finally the application must still quit cleanly on SIGTERM with the window manager present. The fix in the application's full-screen restore path still needs a look, but this test pins down the behaviour it must reach.